Today a station run writes each board's record only to the local report file, so the plant cannot see results as they happen. When the plan says to publish, records should also go to the plant's broker, with the window showing the publishing state. Records still waiting to be delivered when one run ends must not be lost: they should carry on into the next run.

StationRun now holds the report, the held download image and the lot. begin() makes the report once every check has passed. Nothing in the run reaches the plant. The plan will carry a publish setting, and I want begin() to start a publisher when the plan says to. The run then holds it in a shared_ptr and exposes it through publisher(), which is empty when the plan does not publish. Boards will take a raw Publisher pointer from the run. Each record goes to the report first and then to the publisher. A failure to publish only prints an error line; the board's exit code stands.

The hard part is lifetime. A window outlives its runs, and a publisher may still have records in flight when a run ends. If every run built a fresh publisher, those records could be stranded. So I will add publishWith(), which hands an existing publisher to the run before begin(). The runner keeps the publisher it got from an earlier run and passes it in each time. The run reuses it only when it publishes the same way; otherwise begin() presumably starts a new one, and how "the same way" is compared still needs a careful look. It is shared, not unique, because both the runner and the run hold it. StationRun needs only a forward declaration of Publisher.

Tests should pin down three things. A plan without publishing leaves publisher() empty. A second run with the same settings reuses the publisher it was given. A run with different settings does not reuse it.